On Linux, a picture whose file name is not valid UTF-8 cannot be opened reliably. In the load dialog Qt shows such names with a replacement character, so "latè.png" and "laté.png" in Latin-1 both look like "lat\uFFFD.png". Typing the name the way the program prints it, for example lat\xe9.png, is refused as not found. Pictures passed on the command line lose those bytes, and long paths may be cut. Typed names in the printed form should open the right file, and command-line pictures should open by their exact bytes and full path.

Today `main` collects command-line pictures with `QApplication::arguments().mid(1)`. It restores the stored camera with `RestoreStoredCamera(-1, -1)` and then queues `HandleFileDrop` with the count and the first name. `arguments()` has already decoded argv as UTF-8, so a byte such as 0xE9 that is not part of a valid sequence is gone before the pump sees it. The pump then looks for a file that does not exist. The drop path is also cut to 260 characters, and an existing test pins that down. Because the command line goes through the same handler, I expect a long argument to be cut as well, even though nothing on a command line limits it to that length.

The load dialog has a related problem. Qt's own `QFileDialog` shows a non-UTF-8 name with U+FFFD, when it lists it at all. If the operator types the escaped form the program prints, such as `lat\xe9.png`, the dialog checks that the file exists, fails, and shows its own refusal box. Two files that differ only in such a byte look identical in the list. The escaped spelling is the only way to tell them apart, so the dialog has to hand that typed text back unchanged. The pump then has to resolve it to the real bytes.

For the command line I want to read the raw argv after QApplication has removed its own options, rather than reading `arguments()`. That keeps the bytes without any decoding step. `main` then only calls something that turns argc/argv into pictures and opens them on the form. The camera restore and the queued drop move out of `main`, along with its `CameraControls.h`, `FramePump.h`, `QStringList` and `QTimer` includes. The pictures still arrive as a drop, so the source mode stays the dropped-file one. What changes is that the name keeps its bytes and is not cut at 260 characters.

To test this, files have to exist under names that Qt's `QString` file names cannot reach. A small helper opens the raw byte path with `fopen`, wraps the `FILE*` in a `QFile`, and saves the PNG through it. I need the following tests.

- **Dialog test:** it creates `lat\xE9.png` (a spot picture) and `lat\xE8.png` (a solid 8×8 picture). It finds the visible `QFileDialog` and types into its `fileNameEdit`, then invokes `accept` the way the Open button does. A refusal box would block the run, so a delayed timer checks whether the active modal widget is a `QMessageBox`. If it is, the timer records the refusal and closes both boxes.
- **Dialog assertions:** nothing was refused, and the returned text is exactly the folder plus `lat\xe9.png`.
- **Loading by typed name:** loading each typed name, including an uppercase `\xE8`, sets `OpenPictureDialog1.FileName()` to the decoded real bytes, uses source mode 2, and produces the expected frame size. This shows that the two look-alike files stay distinct.

The command-line test covers both ways the old path failed. One argument is a Latin-1 name. The other is a path built to be exactly 367 characters, well past 260. For each one the test reopens the window, clears messages, and passes a fake argv through the new entry points. It waits until the form is inspecting or a message appears. It then expects no messages, source mode 1, a dropped file name equal to the decoded argument bytes, and a 64×48 frame.

Some edge cases still need a look. Escapes in hex should match regardless of case. A file whose real name contains a literal `\x` sequence should probably win over the escaped reading when it exists. Other code that prints or writes file names probably needs the same byte-exact handling.